This test file detects AddressSanitizer with its own block of preprocessor checks to decide how finely to sweep defineItems positions. Other long sweeps need the same decision. Detection should live in one shared place, so that every test agrees on whether the build is sanitized.

Right now the file checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ and defines DTM_TEST_SANITIZED from them. It then picks kDefineItemsStride as 7 or 1 under an #ifdef. That is a private macro, and any other test that wants to thin out its positions under ASan would have to copy the same guards. I'm moving detection into the test namespace header as an inline constexpr bool, test::kSanitized. It checks __SANITIZE_ADDRESS__ first, then __has_feature, and falls back to false. A constant instead of a macro lets the stride be a plain ternary, and the name stays scoped.

The behaviour has to stay the same. The stride is 7 under ASan and 1 otherwise, and requests are still swept at every position. The nested __has_feature check must sit inside its own defined() guard so compilers without it still build. The file has to reach kSanitized through the shared header. Other files that copy this macro pattern probably need the same switch.